Every failed file operation currently builds and carries its own text description, even though most errors are only checked and passed along and never shown. That text is wasted work on a common path. Errors should stay cheap to create and pass around, with the readable message produced only when one is actually reported. The extract_item tool's "cannot add" and "cannot extract" messages must stay as readable as before.

Today `FileError` holds a `std::string message`. The POSIX and Windows error builders fill it from `strerror` or the system's text on every failure, and the pack code concatenates "invalid item name: " with the name for `Corrupt`. The tool's `main` prints `added.error.message` or `extracted.error.message` after "cannot add: " or "cannot extract: ". I am replacing that field with a `const char* note` for cases the system code does not describe, plus a free function that returns the note or the system's text for `systemCode`. Once the field is gone, every reader of `.message` has to call the function instead: the three `Fail` calls here, the Windows setup message box, the install and log error formatters, and the `Reason` helper. I prefer this to keeping the string and filling it lazily, because a mutable cache would make `FileError` heavier again, and a plain pointer keeps it cheap to copy.

An edge case is the invalid item name. A `const char*` note cannot hold the name, so the message becomes just "invalid item name". For this tool that is acceptable because the user typed the name on the command line. `Corrupt` must only receive string literals so the pointer stays valid. A test should pin down that `add` with a bad name prints "cannot add: invalid item name", and that extracting a missing item still prints the system's text for the error code.